The Butterworth filter setup in BVInsertsDelayLine::setSampleRate uses unexplained numeric literals (78.53982, 56548.668) for its prewarp constants. Nobody can tell at a glance that they are the 25 Hz high-pass and 18 kHz low-pass cutoffs. The setup should read in terms of pi and the cutoff frequencies so the filters stay easy to check and retune.

Today setSampleRate computes the bilinear prewarp as tan4 of a literal divided by sr. For the high-pass, 78.53982 is pi times 25. For the low-pass, 56548.668 is pi times 18000. Only the comments say which cutoffs are meant, so changing a corner frequency means recomputing a magic number by hand, and a typo would silently shift the filter. I want the expressions written as pi times the cutoff over sr, using the project's shared pi constant from the dsp Pi header. A local definition or an inline literal would just be another copy of pi. I still need to check that the header exists and exposes dsp::pi as a float, so that the product stays in single precision like the surrounding F4 math.

Numerically nothing should move beyond float rounding. The computed products match the old literals to within the last digits. The sqrt2 terms and the coefficient formulas stay as they are. A test should compare the b0 coefficients of highPass and lowPass at common rates such as 44100 and 48000 against the old values within a tight tolerance.